The learn-prompt test is meant to cover the case where the success message box stays up longer than the learning window. It relies on the shared quick timings, so that case holds only by chance. It should state its own timings so the check is real.

Right now the test builds its WindowHarness with WindowHarness::quickTimings() and then calls setMessageDelay(800). Its closing check is that the third timed reception from the sim comes no earlier than the first entry of messageClosedAt(), which means learning mode goes off only after the box closes. That check only means something if the learning window really is shorter than the box's lifetime. With shared quick timings, that depends on values other tests may tune. If they change, the test could still pass while no longer exercising the case.

I'd rather pass an explicit timing set here, {400, 800, 40, 10, 250, 1500}, than change quickTimings() for everyone. I'd also lower the message delay to 450. That probably still keeps the box up past a learning window of about 400, but I need to confirm the field order of the timings struct in WindowHarness. The countdown assertions stay as they are. I'll reword both comments so they state the intent: a short window and a box that outlasts it.